Several routing source files each keep a private copy of the same small helpers. One builds a block key from a feature id and a 32-bit second id. One splits a key back into that second id. One reads the point of a vertex at a position in a feature part. The copies already differ in comments and formatting and could drift apart in behaviour. Each helper should live in one shared place so that every file agrees on the key layout and the vertex lookup.

In this file, anonymous-namespace copies of KeyOf, SecondIdOf and VertexPoint sit beside PackRef and TravelIndex. KeyOf puts the low 16 bits of the second id into key.b and the high 16 bits into key.c. SecondIdOf reverses that. VertexPoint returns 0 when the node word is negative or at least 0x8000. Otherwise it returns 1 only if RmfFeaturePointAt reports 1. Other files carry copies with the same bodies, sometimes only one or two of the three. I am moving them as inline functions into the shared detail header, next to BlockKey and KeyOfSlot. Each file then pulls in only what it uses through using-declarations in rmf::detail, the same way it already gets CountInternalError and HeldSlot. I could have left the copies and just fixed their comments, but that leaves the drift risk in place. Making them inline keeps them header-only with no new translation unit.

The bodies have to stay exactly as they are: the same mask, the same shift and the same 0x8000 bound. That way no caller changes behaviour. Some helpers look similar but are not copies, such as KeyOfPassage, KeyOfRef and KeyOfNode. They build keys from other struct layouts and stay local. A test should check that KeyOf and SecondIdOf round-trip values with both halves non-zero. It should also check that VertexPoint returns 0 for negative and for 0x8000 node words.